When a journal in phase 0 is settled, any older folder it finds is removed as a left-over, even when another pending transaction's swap moved an earlier backup there. That backup is lost before its own journal can put it back. Settling should leave such a folder for that transaction.

Today settle_installation, in phase 0, removes the older folder whenever it exists and either previous still exists or the journal had no previous. The assumption behind this is that nothing of this transaction has reached the older folder yet, so the folder must be a stray that would block later swaps. That holds only if no other transaction could have put it there. Another journal in a different unpack folder may share the same previous and be at phase 3 or below, with its swap having moved the backup into the older folder. Deleting the folder then destroys the backup that the other journal's settling needs.

I am adding a parameter, older_is_anothers, defaulting to false, and skipping the phase-0 removal when it is true. The alternative is to have settle_installation scan the updater folder itself. I am not doing that because settle_installation only receives the journal, while recovery_steps already knows the updater folder and the staging folder, and settle_unstarted_swap knows the staging folder and can be given the updater folder. So the callers compute the flag with older_folder_may_be_anothers. That check leans toward keeping the folder: it answers true when a listing is cut short or a journal cannot be read.

Tests should pin down four cases. With a second journal for the same previous at phase 3 or below, the older folder survives a phase-0 settle. With no other journal, it is still removed. An unreadable journal also keeps the folder. Phases 2, 3 and 4 behave as before.